The threaded save test only ever builds small views 40 pixels high, so it never reaches the path where a JPEG output is encoded in horizontal bands. A bug in that path, whether in concurrent writing, in overwrite questions or in log order, would go unnoticed. The test also only checks that every output kind gets a log line, not that the line reports success. I want the scenarios to cover tall views, both in a clean run and in one where the user cancels and then aborts overwrite questions. A clean run should also require that every output succeeds.

RunPass builds a pair of 60×40 pattern views with the right view shifted by posx -3 and rotated by 0.05. It saves them with an output size of 56×40 and the requested thread count. Each tscenario lists existing files, overwrite answers, whether L and R share one name, and how many questions the pass should ask. The parameterised test checks that progress was reported and that `one.ok` has 8 entries, one for each of the seven pictures plus the parameter file. It never checks the values, so a kind that fails still passes.

The saver probably switches to banded JPEG encoding only above some height, and 40 rows is far below that. I plan to add a `tall` field to tscenario with a default of false, so the existing brace initialisers stay valid without edits. When it is set, the views and `o.H` become 1700 rows high. I reuse the same helper and do not write a separate test, so tall views go through the same thread counts, watch mode and result comparison. The rotation needs care. At 0.05 over 1700 rows the right view turns by roughly 85 pixels at the far edge, which is more than the 60-pixel width, so the two views would probably stop overlapping and the outputs would be degenerate. For tall views I use 0.01 and keep 0.05 for the short ones.

There are two new scenarios. TallJpegInBands has no existing files and asks no questions. TallJpegCancelThenAbort pre-creates the R, P and Bi outputs and answers Cancel and then Abort. It expects exactly two questions, which checks that abort stops any further asking even while banded writes are still running on other threads.

Last, I add a stronger assertion. When nothing exists beforehand and L and R have separate names, all 8 entries in `one.ok` must be true. I count them with std::count, which needs `<algorithm>`. Scenarios with existing files or a shared name legitimately produce failures or skips, so the assertion leaves them out.